sameRing only checks that every real member of a's ring has a match with the same line and length in b's ring. So a ring whose members are a subset of a larger ring counts as "the same". Rings should match only when they are member for member equal, and that includes having the same number of real members.

Today sameRing bounds-checks both indices. It then walks a's ring with walkRing, skips members whose line is negative, and looks for a counterpart in b's ring with the same line and length. The check runs in one direction only. If b's ring has extra real members, every member of a still finds a match and the function returns true. So a two-member ring compares equal to a three-member ring that contains the same two. Calling it the other way round gives false, which makes the relation asymmetric as well.

I'll count real members in each ring with walkRing, counting only members where line >= 0, and return false early if the counts differ. This is the cheapest fix that keeps the existing matching loop. I'm not doing a full two-way match. The one-way match does not appear to consume b's members, so equal counts probably still let duplicates slip through, for example [X, X, Y] against [X, Y, Y]. That needs a look. The header comment needs updating to say "member for member". Tests should cover a subset ring in both argument orders, rings that differ only in placeholder (negative-line) members, which should still compare equal, and a ring compared with itself.